The write mode is a bare integer today, 0 for "mem" and 1 for "HDD", toggled arithmetically. The thread-owning pieces, the take writer and the spectrum bars' worker, also sit inside the plain app state. The mode should be a named, typed choice, and those thread owners should live outside the state, so the code reads clearly and the state stays plain data.

Right now the options dialog shows "HDD" when `app_.modes.writeMode == 1` and flips the mode with `1 - writeMode`. That only works while the value is 0 or 1, and nothing in the type enforces that. When the spectrum view changes, the dialog calls `s.worker.stop()` on the `SpectrumState`. In the app state the bars' worker is now moving out into a services object reachable as `app_.services`, and the write mode becomes an enum with a helper, `otherWriteMode`, that gives the opposite mode. So the dialog has to compare against `WriteMode::Disk`, toggle through `otherWriteMode`, include the services header, and stop the analysis with `app_.services.spectrum.stop()`.

I prefer the enum to named integer constants because that keeps the toggle and the comparisons type-checked. The recorder's `takeWriteMode` and its take-writer calls move the same way. Tests that set `writeMode = 1` now have to use `WriteMode::Disk`. The options test should pin down that pressing the write-mode control sets Disk and shows "HDD", and that pressing it again shows "mem". Whether anything persists writeMode as a number, for example in a settings file, still needs a look.